The program writes its settings into the INI file at every start, even when nothing has changed. Today, setting a key to the value it already holds still replaces the whole file. Nothing in the file's bytes changes, but the file is remade each time for no reason. When the key's line already reads exactly as it would be written, the call should succeed and leave the file untouched. When the spelling of the key, the value, or the line ending would differ, the line should still be rewritten as it is now.

In WritePrivateProfileString, once the key's line is found inside the section, the code always calls replaceFile. It passes the bytes before the line, newLine, an eol if this line was the last one, and the bytes after it. So an unchanged setting still produces a fresh file. replaceFile probably writes a new file and swaps it in, since the test I want relies on the inode changing when it runs. That churn happens on every start of the program.

The fix is an early return true when the line's content already equals newLine. I compare the whole content with newLine rather than only the parsed value. isKey probably matches names without regard to case, so "systemdb" finds "SystemDB". In that case the caller's spelling should still be written, and an exact comparison keeps that. Any other difference in the text of the line also fails the comparison, so those lines are still rewritten. I also require !last. When the key sits on the final line without a line end, the replacement appends eol, so an equal content there still has to be rewritten to gain its line end. That keeps today's output in that case.

The test should write a file with a CRLF key line and then write the same key, spelling and value to it. It should check that the inode and the bytes are unchanged. Then it should show three cases that are still rewritten, each with its exact expected bytes: a different key spelling, a different value, and a matching value on a final line with no line end. At the end the inode should differ from the first one.